The run confirmation shown before a move (and before bulk actions on the other form) only gets a ready-made preview string. It cannot tell the target server or the plain script apart from that text. The dialog should receive both separately so it can offer more than a read-only preview.

In BtnMoveClick I build the confirmation request from three things: moves::MoveConfirmation, the string from envelope::scriptPreview(server, plan.scriptBody()), and plan.rowCount. Everything the dialog knows about the script arrives already merged into that one display string. Taking the server name and the bare body back out of the preview would mean parsing my own output. So I pass them alongside the preview instead: the server string I already compute just above, and plan.scriptBody() again. I also pass an explicit true, which probably switches on the new dialog behaviour for this call. The preview argument stays as it is, so the text the user reads does not change.

TForm1::runBulkAction builds the same request, so it needs the same fields. There I'll read ComboBox1->currentText() once into a local server, so the preview and the new field cannot disagree. The request type and the dialog implementation still need checking for the new members and for how an empty server is handled. m_services.server can be unset, and then server is an empty QString. A test should confirm that the request reaching confirmRun carries the same server and script body that went into the preview, and that Cancel and TestRun still behave as before.